Deleting, cutting, or undoing and redoing such a command over many selected controls gets slow as the number of controls grows, because the work for each control grows with the size of its panel and of the document. The controllers are also told about the selection change many times during what the user sees as a single edit. One command over many controls should cost roughly in proportion to what it touches. Controllers should hear the selection change once per command. Every control must still come back to the same place in the same panel.

Today `deselectControls` handles controls one at a time. It records each place with `indexOf`, which scans the panel. It then calls `m_pSelectTool->deselect` for that control, removes it with `removeChild(pControl, false)` after a `contains` check that scans again, and asks `isNodeUsed`, which walks the whole scene tree to decide whether to uncheck the node. With n controls in a large panel and a large document, each of these steps is quadratic. `selectControls` mirrors this on the way back, calling `insertChild` and `markModified` once per control. Removing a child probably also has to find the other users of its transform, which is another search per control.

The notices are a separate problem. `notifyControllers(SelectionChanged)` is called once at the end, but the per-control deselect in the select tool probably notifies along the way, so a single delete reaches the controllers many times. I want a counted hold on selection notices in the model. Any notice raised while a hold is active only sets a pending flag, and the last release sends it once. A counter rather than a boolean lets nested commands work. Both functions take a hold at the start and release it at the end.

For the speed, I group the work by panel. On deselect I build, once per distinct parent, a hash from child to index. I fill it from the end toward the front so the lowest index wins, which matches what `indexOf` returns. Looking a control up in that hash replaces both `indexOf` and `contains`, and -1 means the control is no longer in that panel. All places are still recorded before anything moves. The select tool needs a list form of `deselect` so it can be called once. Each panel then gets a single `removeChildren` call. I keep the panels in first-seen order so that `markModified` and the removals happen in a stable order. I wrap the removals in a `CTransformIndex` scope, on the assumption that transform detaching can use one shared index while it exists; that still needs checking in the transform code. After the removals, `usedNodes` collects every bound node in one walk, and checking each control's node against that set replaces n separate walks.

`removeChildren` has to leave the panel exactly as repeated `removeChild` calls would. That includes `m_lastRemoved`, which should be the kept-count position of the last listed element actually removed, and `m_current`. I should confirm that `removeChild` really resets `m_current` the way I intend to. Null entries and controls no longer in their panel are skipped.

On select, the places are already sorted by ascending index, and each index was valid with the lower ones already back. `insertChildren` merges them in one pass: before each existing child it takes every pending element whose index is at most the merged size, and anything left over goes at the end, as an out-of-range `insertChild` does. Ownership, the transform use and `enableDrop(false)` must match `insertChild`. Controls with no saved parent still go to `addToCurrentPanel`. I only call `setVisible(true)` after all insertions, which should be harmless because nothing is shown until the single notice goes out.

The test should drop several controls, select them as shift-clicks do, and attach a recording controller. It then checks that delete, undo of a delete and redo each send exactly one SelectionChanged and leave the expected number of controls. The existing cut-and-undo test should keep the panel's children identical to before, which covers places and order.